The in-memory pair test passes the same job that names an output file to the picture-making path. A window has no file, so this does not match real use. The test should make the in-memory picture from a job with no output path. It should still prove the picture matches the file's pixels.

The test PictureInMemoryIsTheFilesPixels runs pipeline::MakePair on a job, which writes a BMP to job.pair.output. It then calls pipeline::MakePairPicture with that same job and compares the file's pixels to memory.picture. A real caller that shows the picture in a window has no output path at all. So the test checks the in-memory path with a field filled in that real callers never set. If MakePairPicture is probably being changed to no longer need, or to reject, an output name, the test should use the input a window gives.

I copy the job into inMemory and clear its pair.output before making the picture. The file comparison still reads job.pair.output from the untouched original. That keeps the claim "memory equals file pixels" intact, and the job's other fields, threads included, stay the same. The test now pins that an empty output name still gives Status::Made, a picture equal to the file, and matching facts presence. It is worth checking that MakePairPicture does not write anything when output is empty.